In a folder run with several jobs, large files (a poster whose metafile is drawn at 300 dpi) can still hold their memory at the same time. Today only the drawing step of a large picture takes turns. A file that finished drawing keeps its pixels or PNG until it is written, while another worker draws its own. Peak memory then grows with the number of workers. A worker waiting for its turn also just sits idle. The wanted outcome is that large files never add up in memory, that memory is given back to the system between them, and that small files keep the other cores busy meanwhile.

Right now run_batch starts one worker per job. Each worker loops on RunOrder::start_next, which hands out positions from m_starts largest first, then calls convert_file, finish, and a plain return_free_memory() that trims only when enough is free. Large metafile drawing is serialised in the picture converter by a static mutex, large_drawing_turn. That lock is released when the picture is drawn and kept, so the converted file still holds its big picture data until it is saved. Meanwhile the next worker takes the mutex and draws its own. Two large files' memory can therefore overlap, which is exactly what the turn was supposed to prevent.

The fix is to make the turn span the whole file. I'm moving to a process-wide LargeMemoryTurn that the picture converter takes through a Hold. Each file's conversion in the batch runs inside a LargeMemoryTurn::Scope, so a Hold taken during that file is kept by the scope until convert_file returns, which is after the file is written. On leaving, while still holding, I call return_free_memory(Trim::Always) so the big allocation goes back to the system before the next large file starts. I also pass the scope a callback that trims before a waiting file takes the turn. A plain mutex can't express "keep it until the enclosing file ends". The picture prefetch helper thread has to Borrow the current scope, because large memory it allocates belongs to the load's file. Because the turn now covers more of the run, I'm also lowering LARGE_DRAWING_BYTES from 16 MiB to 8 MiB.

Waiting for the turn would leave a core idle, so the scope takes a Meanwhile callback. With more than one job, Meanwhile pulls the smallest file not yet started from the other end of the order and converts it, with no nested meanwhile, then returns true. It returns false when nothing is left. For that I'm adding start_last to RunOrder, which decrements an m_last_start bound. start_next now stops at m_last_start instead of m_starts.size(), so the two ends never hand out the same file. The shared send-converting-and-check-listening logic moves into a private start(position). Meanwhile is a std::function shared by all workers, and convert is a std::function because it is captured by reference into Meanwhile.

Exceptions need care. A throw inside Meanwhile must not unwind through the turn's waiting code, so it is caught there and handed to a record_failure lambda, which also serves the guarded worker. record_failure abandons the order and stores the first exception, and Meanwhile then returns false. A file that never took the turn still gets the cheap conditional trim after finish.

With several workers I call platform::share_one_heap, which sets M_ARENA_MAX to 1. Trimming only helps if the freed memory is in the arena malloc_trim can return. Otherwise each thread's arena keeps its own high-water mark and the freeing would not add up. return_free_memory gains the Trim parameter, where WhenWorthIt keeps the old threshold check. The header comment on run_batch should describe the scope, the meanwhile conversions reported Converting as they start, and the shared heap.

The test uses two large files and four small ones on two workers. A fake loader holds the turn, counts concurrent large files, and waits up to five seconds for a small file to be done. It should pin down in-order final statuses, a peak of one large file at a time, a finish well under the timeout (proving the waiting worker converted a small file meanwhile), and that the turn is free afterwards.